Keyboard and mouse input does not work. GetKeyState, GetMouseState and SetMousePos all answer E_NOTIMPL, and GetKeyState and GetMouseState also report false. Games built on the engine therefore cannot read keys or the mouse, and cannot move the cursor. These three calls should do real work. Only text drawing should remain unimplemented.

Right now the file of stubbed members holds both the input members and DrawText, and every one of them returns E_NOTIMPL. When the caller passes a result pointer, GetKeyState and GetMouseState set it to 0. The Engine class cannot support real input either: DI, DIKeyboard and DIMouse are typed as shared_ptr<void>, and MouseState and CursorPos are ad-hoc structs instead of the DirectInput mouse state and a POINT. Input does not have a home of its own.

I plan to give input its own room, as sound and graphics already have. That means typing the fields as the DirectInput8 objects, DIMOUSESTATE and vr::POINT. It also means declaring an initialisation step alongside Initilize_Soundcard, plus a PollInput that RenderAll calls. PollInput reads both snapshots and re-acquires a device when a read fails. I prefer that to leaving the stubs and reading devices inside each getter, because lost devices are handled in one place. Once the three input members are implemented elsewhere, they must be deleted from this file and its comment narrowed to text members, or the linker will see duplicate definitions. The class's header comment also has to list input among the working rooms. Tests should check that GetKeyState reflects the KeyState snapshot and that GetMouseState returns the buttons. They should also check that a lost device gets re-acquired on the next poll and that DrawText still returns E_NOTIMPL.